A primary-key tree written through one long-lived access object goes wrong when keys arrive out of order. A key that lands inside the rightmost leaf between rising keys makes a later rising key go behind a stale entry count. The scan order then breaks, or keys go missing. Inserts in any order must leave a sound tree, and rising keys should still skip the descent.

Today TreePrimary::Insert remembers the rightmost leaf and its entry count, rightLeaf_ and rightLeafCount_. When a key is above the greatest key, it builds a PKPlace at that count with no descent. It checks room only against a count computed from SplitThreshold. A key that lands before the last entry goes through BTreePKLocate and adds to that leaf without touching the count. So the remembered count goes stale, and the next rising key is written at the wrong position or over an entry. Tracking every such path to keep the count fresh is fragile. I would rather ask the leaf itself.

I'm adding a btree function that loads the leaf and returns a place behind its last entry only if the leaf holds at least one entry and all of them are below the key in stored form. The leaf must still be a primary leaf with no next leaf, and UseSize plus one entry must stay within SplitThreshold. In every other case it returns nullopt and the caller descends. The returned place has no path, which is only fine because no split follows. The insert code drops rightLeafCount_ and falls back to BTreePKLocate. A test keeps one access object and inserts keys in rising, falling, shuffled and zigzag order. It then checks that a full scan ascends and that every key is found.